Changing a node's height while the background cache-validation thread is filling the position cache is a data race. The fill reads node heights on its own thread, so it can write positions computed from stale heights. A height change should stop the fill before the height is written, and the cache should come out correct once validation runs again.

Right now SetNodeHeight writes node->NodeHeight and calls AdjustTotalHeight. Only afterwards does it look at tsStopValidation to decide whether to mark the cache stale and revalidate. Nothing stops a fill that is already running. The validation thread can read a height at the same moment it is being rewritten, then record a position that no longer holds. My plan is to note whether validation was already stopped and, if it was not, call HaltCacheValidation before touching the height. That remembered flag then also decides the stale-and-revalidate step. Checking tsStopValidation again after the halt would always see the stop state and skip revalidation. The early returns for a null node, the root, an unchanged height or ReadOnly run before any halt, so those cases do nothing.

The test holds a fill on a 20000-node top level and changes the last node's height to 40. It should assert that the held fill saw the stop. Then it halts, clears FillProbe, revalidates and serves the fill. With tsUseCache set, GetNodeAt at offset 18*19999+39 should return that last node. That shows the cache picked up the new height.